The developer-script fragment that re-creates a table's DEFAULT constraints can only find the table by name. When several schemas hold a table of that name, it cannot say which one is meant. Callers should be able to name the exact table, so the script matches that table under its own schema.

Today GetTableConstraints takes only a server, a table name and a database name. Its doc says it re-creates "the table's" DEFAULT constraints, so a bare name is all it has to pick the table with. Next to it, GetTableStructure is moving to a model where a missing id means "the first object of that name, then on as by its id", and its qualified name comes from SchemaAndNameById. The relationship and constraint readers already take an id. The constraints fragment should follow the same pattern. I am adding a trailing `tableId` parameter that defaults to 0, so existing callers still compile and still go by name. With no id, the function takes the first table of that name, and the script is emitted under that table's own schema.

The body probably needs to resolve the name to an id first, the way GetTableStructure now does. It should then get the schema from the id and qualify the generated statements with it. The "" result when there are no constraints stays. I still need to check the callers that have an id on hand and pass it through. A test should cover two same-named tables in different schemas. It should confirm that an explicit id yields that table's defaults under its schema, that name-only picks the first one, and that a table without defaults yields "".